When a recording or screenshot run is cut short with Ctrl+C or SIGTERM, the program exits with status 0, as if the capture had finished normally. Shells and scripts need the usual 128 + signal status so they can tell that the capture was interrupted.

Right now the signal handler onStopSignal only sets stopRequests and counts signals in signalsSeen. A second signal restores the default action and raises it again. Nothing records which signal ended the run, so the main program cannot return 128 + signal after an orderly stop. To fix that, I keep the number of the first signal in a separate volatile sig_atomic_t. I set it only while it is still zero, so a later SIGTERM cannot overwrite an earlier SIGINT. The handler does only a plain store, which is fine inside a handler. I expose the value through stopSignal() and a C entry point, LumaStopSignal, declared next to LumaRequestStop. It returns 0 when no signal arrived.

requestStop() does not set the signal, so a key press still ends the run with 0. The caller in main should apply 128 + signal only when a capture was running and status is 0, so real failures keep their own codes. Tests should send SIGINT to the process group and SIGTERM to the process alone, then expect an exit status of 128 + signal and complete output files.